The app tests repeat the same six calls at the top of each test to map GL coordinates onto window pixels: viewport, identity projection, orthographic projection, identity modelview. The index-mask test and the logic-op test both carry this copy. It should be written once and shared, so tests stay short and cannot drift apart.

IndexMaskKeepsMaskedBits sets up window coordinates by hand. It calls Viewport(0, 0, kWidth, kHeight), loads identity into the projection, applies Ortho(0, kWidth, 0, kHeight, -1, 1), and then loads identity into the modelview. The logic-op test's SixteenOperationsOnIndices opens with the same block. I am replacing the block in both with a shared WindowCoordinates(gl) helper that takes the Gl reference. I have to check that the helper does exactly these calls in this order and with the same bounds. The tests should leave the modelview as the current matrix mode, because the later drawing assumes it.

Other tests probably still carry the same block. The new SoftwarePointsAndLinesWriteTheirIndices is one, and it could switch to the helper later. No new test is needed. The existing readback expectations, including BoardErrors() coming back empty, should pass unchanged and show the refactor kept the setup identical.